Redrawing a long chart on the on-screen image surface is slower than it should be. Two costs stand out. Every thin, one-pixel, smoothed line, whether a gathered polyline or a batch of separate segments, goes through QPainter's general stroker. Column-wise drawing of wicks, volume boxes and steep lines also crosses a new memory page at every row of a screen-sized image. The wanted result is a faster full redraw of long charts on Linux and elsewhere. The pixels must stay the same as the painter would write, and small images and other devices must keep behaving as they do now.

Today the screen surface keeps one QImage in Format_RGB32 and builds it in FitImage with the plain size constructor. While a painter is active, BlendTinyRing and FillPixels already write straight into the image's bits. Thin lines do not. The base PainterSurface gathers them into pending_ or batch_ and hands them to QPainter's drawPolyline or drawLines. For a one-pixel antialiased pen that path is mostly overhead. The other cost comes from the image memory. A screen-sized RGB32 image has rows several kilobytes long, so a pass down one column touches a different 4 KB page for every pixel it draws and runs through the translation cache.

I am handling lines the same way as tiny rings. The base class gets two virtual hooks, StrokeThinPolyline and StrokeThinLines, which return false by default so every other device keeps the painter path. The screen surface overrides them with a ThinLinePixels writer that holds the pixel pointer, stride in quint32s, width and height. I keep it in a std::optional that is built in ActivePainter right after pixels_ is taken, and reset in EndPainting together with pixels_. That way it can never outlive a writable image or point at stale bits after FitImage swaps images. On the caller side, EndPendingLine tries the hook only when the pen is one pixel, solid (or wider than one, which is always solid), and SmoothsSlantedLines holds. DrawBatch tries it when SmoothsSlantedLines holds. Either path clears its buffer when the hook succeeds. The writer must match the painter pixel for pixel, so the comparison against QPainter output is the thing to test.

For memory, the alternative would be to keep the size constructor and hope for transparent huge pages. Qt's own allocation gives no alignment I can rely on, so on Linux I allocate with aligned_alloc on a 2 MB boundary, round the size up to a whole 2 MB multiple as aligned_alloc requires, and call madvise with MADV_HUGEPAGE. Then I wrap the memory in a QImage with a cleanup function that calls free. Images whose pixel bytes come to less than 2 MB, and any failed allocation, fall back to the normal constructor. Off Linux nothing changes. The stride stays width times four, which is what Format_RGB32 expects. FitImage fills the new image and copies the old drawing over as before, so an image built on foreign memory has to behave the same there. Qt copies on write before any detach, so the buffer should stay owned until the last copy lets go.

While I am here, two smaller hot spots are worth fixing. GatherFill assigns a whole struct built on the stack, and that stalls on store forwarding, so I write the area and colour fields one by one. In Ichimoku's CloudFill, a long view packs many bars into one pixel column. If the first and last quarter steps of a bar both land in lastColumn_, every step between them does too, so the bar can return early. That check is guarded by a column width over 0.25 and a sane dx.

Tests should pin down three things: thin-line output identical to QPainter for polylines and batches, including clipping at the image edges; large and small image sizes surviving a resize with content kept; and cloud fills unchanged when the early return is taken.